Each screen line of the bot's output is first copied into a per-thread buffer with A-Z made lower case, and only then searched for "error", "valueerror" and "you're now connected". That extra pass and copy cost time on every line. The wanted outcome is case-insensitive matching straight on the line, with the same results.

Today FoldAsciiInto writes the whole reduced line into a buffer, using SSE2 and eight-byte blocks to lower A-Z, and ProcessOutputLine keeps a thread_local buffer for it. After that, FindInLine or plain find search the folded copy. The copy is only there so the search can ignore case, so folding inside the search avoids it entirely. FindInLine already filters candidate positions by comparing the first and last letters sixteen at a time. I am extending that filter to match either case, then checking the remaining candidates with a per-byte FoldAscii comparison. That lets me drop FoldAsciiInto and the buffer and replace both with one FindFolded that expects the text already in small letters.

The risky part is the case trick. Setting bit 0x20 must not let non-letters pass as letters. '@' must not match '`', bytes above 127 such as 0xC5 must not match, and control bytes like 0x07 in place of an apostrophe must not match. The empty text still returns 0, and a text longer than the line returns npos. IsErrorLine and ProcessOutputLine now pass the raw reduced line. A test should compare random lines around the block size, built from both cases, look-alikes and high bytes, against a search of a folded copy.